The Unix and Windows serial ports each carry their own copy of the write-deadline bookkeeping: bytes counted since open, a timer, the time of last progress, a 50 ms margin and the "line not accepting data" text. These copies can drift apart. The deadline logic should live once, shared by both ports, with behaviour unchanged.

Today the header holds bytesSinceOpen_, a QElapsedTimer sinceOpen_ and lastProgressMs_. msLeft() returns lineMarginMs plus the wire time of bytesSinceOpen_ minus the elapsed time. failStalled() builds "a linha não aceita dados há %1 ms" from elapsed minus lastProgressMs_. The Windows port repeats all of this, its margin constant commented "As on Unix". I'll move the counting into a small SendDeadline class in serial/send_deadline.h. It gets restart() on open, add() per write, progressed() when the line takes bytes, msLeft(settings) and stalled() for the message text. The header then swaps its three fields for deadline_ and no longer needs QElapsedTimer, while abandoned_ stays.

Close currently zeroes bytesSinceOpen_. That is fine to drop only if open's restart() resets the byte count, the progress mark and the timer, so I'll make sure it does. Drain's progress marking has to call progressed() too. A unit test should pin down several things. msLeft starts at the margin after restart. add() extends it by the wire time of the added bytes. stalled() reports the time since the last progress, not since open.